The true-peak limiter does not reliably hold its ceiling at the output. Limiting happens on the 4x oversampled signal, but the base-rate samples that leave the engine after downsampling can still land above the set ceiling. Mono blocks cause a second problem: only the first channel is limited, so the other channel's filter and delay history holds unlimited audio, which leaks out if a stereo block follows. The output should never exceed the ceiling. The reported latency, both before and after preparation, must still match the real delay. The gain-reduction meter should show all of the limiting applied.

Today LimitTruePeaks sets the ceiling on mLimiter, upsamples both channels, runs mLimiter.Process over the oversampled buffers for only the first ch channels, and then downsamples. The returned gain feeds limiterGrDb. The only ceiling enforcement happens at 4x. The downsampling filter comes after it, and its ripple and overshoot can push base-rate samples back above the ceiling. Nothing after the downsampler looks at the signal again, so these overs reach the output.

The mono case is a separate flaw. The existing comment says both channels are resampled, a mono caller's copy too, but only the first ch are limited. So channel 1 runs through the oversampler and the limiter's delay lines without any gain reduction. While the block is mono that output is thrown away. When a stereo block follows, though, the filter and look-ahead history for channel 1 still holds unlimited samples, and those come out. I want every stage to run both channels all the time. For a mono block I first copy the processed channel 0 into buffers[1], then pass 2 to the limiter. Channel 1's history then always matches limited material, and no per-channel state can drift.

For the residual overshoot I could tighten the 4x limiter's ceiling by a fixed margin. That margin would depend on the filter and the material, and it would cost headroom on every block. I prefer a small base-rate stage, mGuard, placed after Downsample. It gets the same ceiling and the same two channels, and catches whatever the downsampler reintroduces. It probably needs its own short look-ahead, so it adds latency. The meter should show the total reduction, so I store the level of limiterGain * guardGain, still clamped at -60 dB.

Latency has to follow. The prepared path adds mGuard.Latency(). The unprepared path used to rebuild the default-rate figure inline from mSampleRate. I am moving that into a static LatencyFor(sampleRate) that also includes the guard's latency for that rate, so a host can ask what latency a given rate will have. The unprepared branch simply calls it with mSampleRate, which is kDefaultSampleRate until Prepare. Prepare gives the guard the base rate, the same provisional -0.3 dBFS ceiling as the limiter, and two channels. I am pulling that ceiling into one named constant so the two stages cannot start out different. I still need to check that buffers[1] is always writable for a mono caller, because the copy depends on it, and that the header includes and declares the new member and function.

Tests should check several things. With ceilings near 0 dBFS and with hot, transient-heavy input, no output sample should exceed the ceiling. After a run of mono blocks, the first stereo block should carry no unlimited content on channel 1. LatencySamples should equal LatencyFor(SampleRate()) both before and after Prepare at several rates, and the value should match a measured impulse delay. Finally, the gain-reduction meter should show reduction when only the guard acts.